On X11, a desktop drag-and-drop onto the player window sometimes misses every zone. Files dragged onto the queue are refused, and this keeps happening until the user moves the window. It seems to happen when the window manager reparents the window into its frame and moves that frame before Qt has asked where the window is. Qt then believes the window sits somewhere else, and it reads the drop point against that wrong position. Drops should land in the right zone wherever the X server actually has the window.

Qt maps a desktop drag's point into window coordinates using the position it believes the window is at. A real ConfigureNotify from a window manager only makes Qt ask the server again. If the frame moved before Qt asked, Qt's idea stays at the frame's passing place, and every drop misses. The class already has _serverPosition(), which asks the X server where the window's top-left corner is in Qt's pixels, and the eventFilter already reacts to Show and mouse presses. So at DragEnter I can compare what the server says with _window->position() and correct Qt when the two differ. The drag's later moves are then read correctly.

Moving the window to where Qt thinks it is would be wrong, because the window is already where it should be. What Qt lacks is the truth. Qt takes a sent (synthetic) ConfigureNotify's coordinates as given, in root coordinates. So I can send the window a 32-byte ConfigureNotify myself, carrying the server's position and the current size, to its own window with the structure-notify mask. Then I flush. The coordinates must be in device pixels, so I multiply by devicePixelRatio and fall back to 1 when that ratio isn't positive. If there is no server position (no X11, or no window handle yet), or the positions already agree, I do nothing. That way, drags on a correctly placed window don't generate traffic.

The header needs a declaration for the new private helper. The test drag currently retries a refused first drop. That retry should go. In its place, a test should send a ConfigureNotify from another client claiming the window is at 0,0 while the server has it centred. It should then check that a drop onto the queue is still accepted with "copy" and that the queue ends up holding the file.